Today the enum descriptors for the OstrellLog events list each value under its raw schema name. For example, value 2 of FaceMeshModelType comes out as FACEMESH_MODEL_TYPE_LITE. Every other consumer sees the names of the generated classes, such as CameraDirectionUnknown or FacemeshModelTypeLite. Because the wire carries only the numbers, the descriptor is the one place a reader gets a name for a value, and that name should match what the generated code calls it. Please make the descriptor names agree with the generated names, including enumerations whose values do not begin with the enumeration's own name.

At present, QVXLOGEnumDescriptor holds an enumeration's name and its values in number order. The header describes them as schema names and numbers. The existing test checks that model->values[2].first is "FACEMESH_MODEL_TYPE_LITE", so the descriptors hand out the upper-snake schema spelling. The generated classes spell the same values in upper camel case. Anyone printing or matching by name would therefore see two vocabularies for one value, and only the numbers travel on the wire.

I'll have the descriptors use the generated naming and update the header comment to say so, giving CameraDirectionUnknown for CAMERA_DIRECTION_UNKNOWN as the example. The values stay in number order and keep their numbers. The conversion should be the same word-splitting the generator uses: split on underscores and capitalise each word. It should not try to strip or prepend the enumeration name.

That matters for enumerations such as ResumeStatus, where the values are named RESUME_… rather than RESUME_STATUS_…. The generated name there is ResumeSuccess, not ResumeStatusSuccess. Short words must come out as "Gl", not "GL", and the same goes for FACEMESH, which becomes "Facemesh". It is probably worth a look at how the generator handles words with digits, in case any value has one.

The test should pin whole value lists where they are small: CameraDirection's three values and FaceMeshModelType's four, with both names and numbers. That guards against reordering or dropped entries, not just spelling. For the long status enumerations, spot checks are enough. The checks should cover names that don't repeat the enum name (ResumeSuccess, ResumeSuccessAlreadyResumed), the short "Gl" word (ResumeFailDataSourceSetGlTexture), and ordinary cases in HostingStatus, ResolveStatus and ResolveEndStatus at fixed indices. The enumeration name itself stays as "CameraDirection" or "FaceMeshModelType" and should be asserted too.